Saving the server settings rewrites and fsyncs Settings.ini once for every key, which makes a save slow and leaves many partial intermediate states on disk. Settings written together should go to the file in one rewrite. They should still apply in order on top of whatever another writer has put in the file since, and every other line should be kept.

Today IniFile::WriteString takes the write lock, re-reads the lines, changes one key and calls Save, and each Save rewrites the file. MonitorSettings::SaveServerSettings calls WriteString, WriteInteger or WriteBool once per key, so the file is rewritten once for each key. I want a call that takes a list of section, key and value entries. It takes the lock once, re-reads once, applies each entry in order and saves once. The per-key logic moves into a private helper that only edits lines_, and WriteString becomes a batch of one. I re-read inside the lock instead of writing from the lines read at construction, so other writers' changes survive.

In SaveServerSettings I collect values into a batch and flush it before each list file and at the end, so the order against the list files stays the same. The test pins down several things. Another writer's new section survives. A section name written in a different case ("smtp") updates the existing [SMTP] key. New keys go after the last non-blank line of their section. A missing section is added once. The later duplicate wins, and the object's own read afterwards sees 10.